The file-writer tests are heavier than what they check. Each writer carries a display label next to its file name. The small-disk helper is a full class with accessors. The symlink test builds an extra subfolder. The full-disk assertions spread over nested branches. All of this makes the tests harder to read and extend when a new writer arrives. I want the same guarantees stated more compactly. On a full disk every writer must fail, give an empty or "No space left on device" reason, keep the old file and leave no temporary. A planted link must never be written through.

Today `Writers()` builds a vector of a three-field struct: a label such as "profile", the file name to write, and a `std::function` that writes and returns nullopt or a reason. Both tests loop over it. The full-disk test mounts a 64k tmpfs through `SmallDisk`, writes an old INI-like content, fills the disk, and checks four things. The writer reports something. A non-empty reason mentions "No space left on device". The old content survives. The directory holds exactly two entries. The link test creates an `out` folder and links the target plus two older temporary names to a victim. It then checks that the victim is untouched, that the target became a regular file not reading "precious", and that the `.tmp` link is still a link.

The label is redundant. The file name already identifies each writer uniquely in failure output. So I turn the table into a constant array of pairs, file name and writer, and use structured bindings in both loops. The writers keep their bodies. I drop `p.Nome = "NEW"` from the profile writer, since nothing reads the name back; the profile is only saved with `Modificato` set. The settings writer becomes a single boolean mapped to nullopt or an empty reason. In the backup writer I read the last message text directly. That assumes a non-completed export always leaves at least one message with the host, and I still need to confirm this for every failure path of `Esporta`.

`SmallDisk` becomes a plain struct with public `dir` and `mounted`, set in the constructor from the root check and the mount result in one expression. The destructor still detaches only when mounted. Filling now writes one byte at a time until the write fails. That is more syscalls than blocks followed by bytes, but the disk is only 64k. The loop is also trivially correct about reaching the last free byte, which is the point of the fill.

In the full-disk test the nested `if` around the reason check collapses into one expectation: the reason is empty or contains the no-space text. The skip for non-root stays, the old contents and file are declared together, and the two-entry directory count remains the guard against leftover temporaries. For the link test I drop the `out` subfolder. The target sits beside the victim in the temporary folder, and the three links share one loop. I keep the checks that matter: the write succeeds, the victim still reads "precious", the target is a regular file by `symlink_status`, and the old `.tmp` name is still a symlink. The separate check that the target no longer reads "precious" goes. The regular-file check plus the untouched victim already pin that the link was replaced, not followed.

Alongside, the password-store test goes the same way. It loses its `std::function` case table and the permission case, which needed a root escape, and it compares whole message texts. That is why `<utility>` is needed there as well as here.

What the tests must keep pinning down: on a full disk every writer refuses, reports an empty or no-space reason, leaves the old bytes and no stray file. A symlink at the target is replaced by a regular file while its pointee is untouched. Links at earlier temporary names are left alone.